The table describer decides which columns to hide as secrets through its own private helper, which matches names containing "passw", "kennwort" or "passwort". Any other part of the program that has to recognise password-like columns would need its own copy of the rule. There should be a single shared rule, so that every place hides the same columns and the rule stays consistent as it changes.

Today `describe` walks the record of the live table and keeps a column only if it is not a secret and its type is not QByteArray. The secret test is a file-local `isSecretColumn` that lowercases the name and checks it for "passw", "kennwort" or "passwort". Since the helper is private to this file, other code that also has to skip password columns probably either copies it or does without, and the copies can drift apart. I am moving the test into `Schema` as `Schema::isSecretColumn` and calling that from `describe`. I am not passing a column list in or leaving a thin local wrapper, because either one would still leave two places that own the rule.

The binary-column filter and the building of titles through `columnSpelling` stay exactly as they are. Still to do: declare and define the function in the Schema module, check that this file includes the header, and look for other spots that ought to use it. A test should check mixed-case names such as "Passwort" and "KENNWORT", check that an ordinary column like "Name" is kept, and check that `describe` leaves matching columns out of both `columns` and `titles`.